When Save As copies a project's store, each folder in the copy keeps its source's mode under the umask. A folder that arrives read-only, because the store was received that way or its owner may not write it, stays read-only in the copy. The new project then cannot add files to that folder or delete from it. Only the store's top folder is made writable to its owner today. Every folder in the copied store should stay writable to its owner. Apart from that it should keep the source's mode under the umask, and the source should be left as it was.

The folder copy used by Save As, `Narzedzia::kopiujFolder`, applies the source folder's mode masked by the umask. The test `CopiedFoldersTakeTheirSourcesModesUnderTheUmask` expects the new store itself to get `(p.magazyn & ~maska) | S_IWUSR`. A card folder like "3" and its subfolder "pod", though, get only `p.karta & ~maska` and `p.pod & ~maska`. The test `AFolderItsOwnerMayNotWriteIsCopiedWithItsMode` pins a 0500 source folder to a 0500 copy. So a store received read-only produces a new project whose card folders refuse the adds and deletes the project makes as it goes on. Giving owner write to the top folder alone does not help, because the writes land inside the card folders.

I considered copying modes verbatim and having each later writer raise the folder's mode when it needs to. That spreads the concern over every path that adds to or deletes from the store, and it changes modes behind the user's back at odd moments. The cleaner choice is to settle it once, at copy time. Every copied folder gets the source mode under the umask with `S_IWUSR` added, the same rule already used for the top folder. I add owner write only and keep the group and other bits from the source after masking, so nothing wider is granted than the source and umask allow. The source tree must stay untouched, and the existing checks on `magazyn_` already cover that.

The tests change to match. In the umask test, "3" and "pod" now expect `(mode & ~maska) | S_IWUSR`, with a comment saying why. The owner-unwritable test is renamed `AFolderItsOwnerMayNotWriteIsCopiedWritableToHim` and expects 0700 for a 0500 source, which is exactly 0500 plus owner write. It still checks that the file inside was copied. That test copies a folder its owner cannot write, which root could do anyway, so the copy must still succeed and the result must be writable. Whether file modes inside the store follow the same rule is a separate matter that I leave as it is.

Alongside this, the temporary-file helpers have moved under a `pliki` namespace in `core/pliki/wpis_tymczasowy.h`. This test file now includes that header and calls `pliki::oznaczPlik` where it used `oznaczPlikTymczasowy`, in `OnlyADeadSavesSignedFileIsLeftOutOfTheCopy`. The other test files that sign temporary files or check their names switch the same way.